The 16-channel KV40 thermistor logger ("KV40-NTC") has a driver class, but the invariant test over every landed model's choice lists skips it. A mismatch in its lists would go unnoticed until an instrument is opened. It should be checked like the other KV loggers.

The test file asserts, before any instrument is opened, that the lists each page builds its choices from fit together for every model. It feeds each driver class in through a data function that has one row per model, built with make<Collection...>(). The KV40 row set covers the 36-channel thermistor and 16-channel RTD loggers. The 16-channel thermistor class CollectionKV40_NTC_16CH has no row, so its choice lists are never checked. Alongside this, the simulator is gaining a kv40Ntc16 model, and the protocol tests are gaining scan, method and setup cases for the logger. This test should cover the same class.

The fix is to include the class header and add one newRow named "KV40_NTC_16CH", placed before the 36-channel row to keep the KV40 entries grouped. That fits the existing data-driven pattern, so I don't want a separate test function. There is nothing else to pin down here. If the new class's lists disagree, the existing invariants will catch it under that row name.